Today the only way to learn which COM ports are present is to fill the port selector in the dialog. Each entry there carries a port name and a friendly description, and nothing more. The command-line side now runs updates on several ports at once and needs the same list of present ports without any window. It also needs to tell devices apart by more than their COM name, for example by bus, USB ids and serial number. The dialog's port list must look exactly as it does now.

Right now EnumeratePorts(HWND) opens a SetupDi device set for GUID_DEVINTERFACE_COMPORT with DIGCF_PRESENT. It walks each device, reads the port name and description, formats them with PortEntry, and sends each string to the combo box with CB_ADDSTRING. It returns how many entries it visited. Enumerating and feeding the UI are done in one loop, so anything without an HWND, such as the CLI's per-port jobs, has no way to get the list.

I'll split the work. EnumerateComPortDevices will return a vector of ComPortDevice records, each holding the optional port name, optional description and optional instance id. EnumeratePorts will then loop over that vector and produce the same PortEntry strings. I won't make callers parse the formatted combo text, because that loses information and ties them to display wording. To get the instance id I'll add ReadInstanceId. It uses the usual two-call pattern: first query the required size, returning nullopt if it is zero, then fill a std::string buffer and pass it through BufferText, presumably to trim at the terminator like the other readers. If the device set can't be opened, the function returns an empty vector where it used to return 0, so the count from EnumeratePorts is still 0.

ComPortDevice needs declaring in the header next to EnumeratePorts, and the CLI callers need wiring to it. A test, where SetupDi can be exercised at all, should check two things. EnumeratePorts should add exactly as many entries as EnumerateComPortDevices returns. Each entry should equal PortEntry applied to that device's fields. A device with no instance id should still be listed.